Every host page and dialog that talks to the alarm host carries its own copy of one routine: check that a host was found and show a "not found" box if not, clear the shared payload, append the command bytes, send and wait, show a "no reply" box on silence, wrap CheckAck in a lambda for the reply judgement, and release the port in a hand-written destructor. The timed arm/disarm settings page is one of these copies. The copies drift from each other and are easy to get wrong. The page should behave exactly as it does now, but without keeping this exchange logic to itself.

Today CTimedSettingPage derives from CPageBase and handles the link by hand. OnSave tests veyra::HostFound and shows kTimedHostNotFoundText through ShowOwned. It then refuses an unselected group or a time that never comes, using the optional refusal from TimedSetPayload. If the request passes, it clears Payload, appends the bytes, and calls SendAndWait(Payload, -1, -1), showing kTimedSetFailureText when that returns 0. OnReply passes a lambda wrapping CheckAck into TimedSetReplyMessage. The destructor's only job is ReleasePort. The file also has its own ToQt helper, under a comment about plain boxes that no longer describes it.

The alarm history, phone and operate dialogs hold the same boilerplate, so the fix belongs in a shared place rather than in one more careful copy. The dialogs are moving onto CHostDialog, and the pages are moving onto CHostPage. Each of these exposes a Link() object that offers Send with a no-reply text, Command for the plain check-then-send case, Acks() for the acknowledgement callback, and a static DialogLink::HostReady. Port release moves into the base, so the destructor here can go. The explicit declaration in the header has to go with it, which is a header edit for me to make. ToQt becomes the shared ui/QtText.h helper. I also drop link/HostPort.h, since nothing here touches HostFound or SendAndWait directly any more.

I can't use Link().Command in OnSave the way the operate dialog does. The refusal check has to sit between the host check and the send: the host must be ready first, and the payload only exists once the schedule validates. So the order stays HostReady, then TimedSetPayload with its refusal, then Send(*request.payload, kTimedSetFailureText). That keeps today's ordering, where "host not found" wins over a bad schedule. Clearing the payload is now the link's job. I should check that Send starts from a fresh buffer rather than appending to a leftover one.

A test should pin down five behaviours. With no host, only the not-found text appears and nothing is sent. A refused schedule shows its refusal and sends nothing. A silent host gives exactly the set-failure text. An acknowledged reply still produces the TimedSetReplyMessage verdict through Link().Acks(). Destroying the page should still release the port.